The YAML reader's tests check which files it accepts and which it refuses, but they never check what it says when it refuses one. Someone fixing a broken config file needs the error to say what is wrong and where it is. The wanted outcome is a test that pins the exact message for each main way of failing, so the wording cannot drift or get vaguer without notice.

The existing test, ReadsOrRefusesEveryFileAsTheReferenceDoes, only checks whether parse throws. The message text is never compared. That matters now because I am also reshaping code in the converter. The self-reference error stops being its own SelfReference class and becomes a plain YamlError with the same text. Scalar conversion moves into a free function, tagged_value. Either step could quietly change a message. Comparing e.what() exactly is the only thing that keeps them stable. I call ADD_FAILURE when a case parses, so an input that stops being refused fails the test instead of passing silently.

I want one case for each kind of refusal, all input in one table:
- a scanner error, an unterminated quoted scalar, whose message gives line and column for both the start and the point of failure;
- a second document;
- an anchor defined twice;
- an alias to an unknown anchor;
- a control character, reported by byte offset;
- a bad UTF-8 lead byte, also by byte offset;
- an unsupported binary tag;
- an anchor whose node holds its own alias.

The expected strings include the positions, so a line or column that drifts by one is caught too.